Window tests reach the simulated terminal, session, link and dialog stub through a nested `sim` member of the rig, e.g. `r->sim.session`. This is verbose and repeated everywhere. Tests should be able to use these directly on the rig, and the radon-history tests need updating to match.

In this radon-history test, setup passes `r->sim.link` to `cli::RunDownload`. It then sets `archiveLocation` and `station` on `r->sim.session`. The CSV-save test queues a file name through `r->sim.dialogs.saveAnswers`. Across the other window tests the same `r.sim.` prefix shows up on `terminal`, `session` and `dialogs`. It adds nothing, because each test has one rig with one simulation. The rig is being reshaped so these members sit directly on it. In this file that means dropping the `sim.` hop in four places. The types and values stay as they were, so behaviour is unchanged.

Everything else moves with it. ImageRig's own `session` member would probably clash with the rig's now-direct `session`, so I rename it `imageSession`. The per-file `Messages` helper becomes `r.Messages()` on the rig. A test still pins behaviour through the existing checks: the download returns `cli::Exit::Ok`, and the saved CSV matches `history::WriteRadonCsv` for the zoomed span.